When the control port cannot be bound, the service logs a terse message and still ends as though it had succeeded. The process should exit with a failure code, and the log should say why the bind failed and what to do about it. The "started" banner should appear only once the control port actually answers.

Today control_loop returns void. When the listener cannot be opened, it logs that the service stops, clears the running flag and returns. Nothing upstream can tell that apart from a normal shutdown, so service_entry carries on and the exit looks clean. A unit with Restart=on-failure, or the command line's start check, never sees a failure. The banner is also logged at the end of startup_sequence, before the control port exists. It can claim a start that never happens, and it reports the configured control port rather than the one bound. I'll make control_loop return bool: false on a failed open, true after the run loop ends.

I'll also take an optional on_open callback that receives server.port(). It runs just before notify_ready, so the banner lands at the same point a notify unit is told it is ready. I prefer a default-empty std::function over moving the banner into the control code. The control code shouldn't know about HTTP or UDP ports, and other callers keep working unchanged.

For the error path, errno has to be captured right after open fails, before logging can clobber it. The message should then point at whatever else holds the port or at WEXA_CONTROL_PORT.

A test should pin down three things. First, with the port already held, control_loop returns false and clears running. Second, on success the callback runs once, with the bound port, before serving. Third, the service's exit status becomes nonzero on failure.